Bulk inserts through clsConnection::InsertMany are slow on SQLite. Today every batch goes out as one bound multi-row insert holding as many rows as the value limit allows. With Qt's SQLite driver, binding the values of such a statement takes time that grows with the square of the number of values, so large imports crawl. On SQLite, rows should be written as fast as the database can take them. PostgreSQL behaviour must stay as it is, and the statement hook should still be called the same number of times on both databases so fault-injection tests keep working.

InsertMany builds a head like "Insert into table (cols) values " and a one-row placeholder group. It then splits the rows into statements of perStatement rows each. The full-size statement text is made once and the last, shorter one separately. Each statement is prepared, every row's values are bound through addBindValue (missing trailing values padded with null QVariants), and the statement is executed. That is the right shape for PostgreSQL, where each statement is a round trip. SQLite runs in the process, though, so there is no round trip to save. Meanwhile Qt's driver binds a statement with many values in time that grows quadratically, and the wide statement ends up costing more than it saves.

For SQLite I will branch early when !IsPostgres(). The branch prepares head + row once as a single-row insert, then binds and executes it once per row. I am not shrinking perStatement instead, because any multi-row form still pays the binding cost and still prepares text per statement. One prepared statement reused per row is the cheapest path. The padding logic moves into a small bind lambda that both branches share.

The hook is the subtle part. Tests probably rely on RunHook firing once per statement, for example to close the connection mid-batch. So in the SQLite loop I call RunHook(sql) whenever r % perStatement == 0 and re-check IsOpen() right after, failing with the same message the PostgreSQL path uses. This keeps the hook count equal to the old statement count. The IsOpen() check must also come before creating the query. The header comment has to describe the split behaviour. Tests should pin down row order, null padding for short rows, the hook count of ceil(rows / perStatement) on SQLite, and failure when the hook closes the connection partway through.